The tests that run the self-extracting program on a private X server depend on xvfb-run. Each caller picks its own server number and passes its own screen options. These tests should instead start their X server one shared way, at a stated screen size, so that they no longer rely on xvfb-run. They should still be skipped where the needed X tools are missing.

Today the no-display test adds a row for a private X server only when /usr/bin/xvfb-run is executable. For that row it wraps the program in "xvfb-run -a -n" with a server number of 300 plus the pid modulo 500. The reason is to stay clear of the numbers near 99 that other X runs start from. The archive test does the same job differently: it calls xvfb-run with -a and its own "-screen 0 1280x900x24" option. So there are two invocations, each with its own way of avoiding collisions and its own screen setup. I want both to go through one launcher, QUORVANE_ON_X_SERVER, which takes a screen size such as 1280x900 followed by the command to run. Server numbering then lives in one place, and the pid trick and its comment can go.

The launcher needs Xvfb and xauth, so the guard changes to check that both /usr/bin/Xvfb and /usr/bin/xauth are executable before the XAUTHORITY=/nonexistent row is added. The archive test's skip should check those two plus xdotool. The command is still wrapped in sh -c with the same env and timeout prefix. The test still has to show that, with XAUTHORITY pointing nowhere, the program cannot use the server it sits on, reports this, and exits with status 2. How the launcher handles XAUTHORITY is something I still need to check against its script.